At startup the game changes the process's current working directory so it can find its tunes, and then passes that directory to the game as the tune location. Changing the working directory is a global side effect that can break relative paths elsewhere. The game should locate its tunes without touching the current directory.

Right now main calls morvath::UseTuneFolder(), whose comment says the game reads its tunes below the current directory. It then hands QDir::currentPath() to the Game constructor. The tune location is therefore passed through process-wide state. Anything else that resolves relative paths after that call, such as file dialogs, probably sees a different directory than the user launched from. That is fragile and hard to reason about. Since Game already takes the base path as an argument, the cleaner route is to compute the folder and pass it in directly.

I'll have the helper return the folder (a QString, named TuneFolder) instead of switching into it. Then main drops the QDir include, because main itself no longer calls QDir; the helper's own file will need whatever it uses. The helper's definition and any other callers of the old function still need a look. A test should check that creating the game leaves the working directory unchanged and that tunes still load when the program is started from some unrelated directory.